The main window builds its controls with a set of small private helpers: named widgets, buttons, entry boxes, coloured lamps, right-aligned captions. It also keeps certain sizes in step with the window's font. All of this is locked inside the main window's source file, so no other panel or form can use it. The tool panels already repeat the lamp-colouring code on their own. I want these helpers shared so every form builds, names, colours and sizes its controls the same way. The main window must look and behave exactly as it does today.

Today the main window's source keeps, in an anonymous namespace, a Named template that sets an object name, plus Button, Box and Lamp built on it, and Caption. Box can tag an edit with a digit count under the "bandora_chars" property. Lamp makes a boxed QFrame, tags it as a lamp and fills its Window palette colour. Caption always gives a right-aligned, vertically centred label. Buttons are tagged "bandora_square" or "bandora_run" straight through setProperty. SizeToFont then walks findChildren and turns those tags into sizes. An edit gets a maximum width of the '0' advance times chars plus 16. A lamp is fixed at line height plus 4 on both sides. A square button gets width of two lines plus 4. A run button gets a minimum width of the "Offline" advance plus three line heights, and a minimum height of two lines plus 4.

All of this is general-purpose, yet nothing outside this file can reach it. The tool panels show the cost: ToolPanels has its own private SetLamp that repeats the palette-setting half of Lamp. I plan to move the builders, the tag names and the font-fitting walk into one shared header. I will then include it here and in ToolPanels, and drop ToolPanels::SetLamp and its declaration in favour of a shared lamp-colouring function. The three call sites there switch to it.

I would rather not keep the property strings as shared constants that callers pass to setProperty. I will give each tag a small marking function instead, so the square and run-button loops here call those. The property names and the formulas that read them then live in one place, and a caller cannot misspell a tag. For the same reason, the sizing loop becomes one call that takes the top widget, and SizeToFont passes this. SizeToFont keeps its own window-specific lines after that call: Txt_time taking its maximum width as its minimum, and txt_projecto's width in 'M's. The Txt_time line depends on the chars sizing having already run, so the fitting call has to stay first. It must also reproduce the four formulas exactly, or the layout shifts.

Caption needs care. A right-aligned caption suits this grid, but other forms may want something else. So the shared version takes the alignment from the caller. In BuildDisplayArea I will hold Qt::AlignRight | Qt::AlignVCenter in a local and pass it to the five captions (Row, Column, Beam, Channel, Group), so they look as they do now. The scroll-area class in the anonymous namespace is specific to this window and stays. The old local helpers must go completely, because keeping them beside the header versions would make the calls ambiguous.

I still need to check whether other forms define their own copies of Named or similar helpers. If they do, they will clash once they include the header, or they should be moved over to it. The header has to bring in what it uses, such as QFrame, QLineEdit, QPushButton and QLabel, rather than rely on the include order in each source file.

For tests, I would build a small parent holding a chars-tagged edit, a lamp, a square button and a run button. After the fitting call, I would check each against the formulas for that parent's font metrics. After changing the font and fitting again, the sizes should follow. A lamp should report the colour it was given in its Window palette role, both when made and after recolouring. Captions should carry the alignment they were given, and named widgets their object names.